A cell that belongs to a shared formula holds only a reference to the formula's first cell. So today its formula text comes out empty, because the shared tokens live on the first cell's record. Such members should show the shared formula as it reads at their own cell, for example "C3*2". It should also say whether that text is the real formula.

Right now RenderFormulaText builds a CExcelFormulaParser and passes it the record's own tokens, row, column, array data and m_pShared. A member's tokens are just a tExp naming the first cell, and only the first cell's record carries the SHRFMLA bytes. The member's m_pShared is null, so the parser has nothing to expand and the text is empty. I don't want to copy the shared buffer onto every member, and I don't want to keep a rendered text per member. The cleanest fix is to pull the body into a private Render that takes the shared buffer as a parameter. RenderFormulaText then passes m_pShared, and a new RenderMemberText passes first.m_pShared. Everything else (tokens, m_nRow, m_nColumn, m_pArray) still comes from the member, so relative references resolve at the member's cell. When first has no SHRFMLA, RenderMemberText returns an empty text.

The saver's per-sheet member state probably needs reworking to hold first-cell records, and that still needs a look. A test should build a first record and a member, both with a tExp. Before SetSharedFormula on first, RenderMemberText should return empty. After it, a tRefNV case should give "C3*2" as a formula, and a tName in a workbook without names should give "#NAME?+1" flagged as not the formula. The member's own RenderFormulaText should stay empty throughout.